Today every top-level document in a web process gets the page bridge's call function. That includes pop-ups a page opens, which run in the same process as their opener, and the shell's own built-in pages. Only the documents of a window's own web view are meant to reach the UI process this way. A pop-up should get nothing, and its opener's script should not be able to hand it the description object either. The built-in pages should get nothing. A web process that starts later, after a crash or a move to another site, must follow the same rule.

Right now the extension connects to "window-object-cleared" on the default script world. For each document whose frame is the main frame, it binds the invoke function and records the frame's committed address. That address is read from webkit_frame_get_uri at this point, so later pushState or replaceState calls don't change it. Frames are skipped. Nothing else is checked. Any web page in the process gets the bridge, and so does any document loaded from the built-in scheme.

The underlying problem is that the web process can't tell a window's view from a pop-up on its own. A pop-up shares the process with its opener, and both have a main frame. Looking at the address or for an opener inside the web process can't settle it. Only the UI process knows which web views belong to windows. So I'll have it say so at process start. The context connects to "initialize-web-extensions" and passes the allowed page ids as a fixed array of uint64 through webkit_web_context_set_web_extensions_initialization_user_data. Because that handler runs for every new web process, a replacement after a crash or a process swap on a cross-site navigation gets the same list. How m_bridge_pages gets filled as windows create views still needs a look. Probably a view's page id is added before it loads anything.

On the extension side, the entry point becomes webkit_web_extension_initialize_with_user_data. It receives a const GVariant*, and I need a const_cast to read it with g_variant_get_fixed_array. I'll check the variant's type against the shared bridge_pages_type before reading it. If the user data is missing or has the wrong type, the set stays empty and no page gets the bridge. That's the right default. In the handler, a main-frame document whose page id isn't in the set is treated as a pop-up.

A pop-up getting no function isn't enough on its own. The opener can script its child's window and define the description object itself, before or after the pop-up's document is set up. So for such a document I'll define that property with a getter that returns undefined, a setter that does nothing, and configurable set to false. That keeps it undefined no matter which script runs first. If the evaluation throws, I clear the exception and release the result and the context.

For the built-in pages, I'll compare the frame's address with builtin_scheme_prefix. A static_assert in the context ties that prefix to shell_content_scheme followed by a colon, so the two can't drift apart. I'll read the address once, before the binding is made, and reuse it as committed_uri. It is the same value the old code read, taken at the same moment. Frames still get nothing, and that check still comes first.

A test should cover these cases. A window's main document gets the function and its calls carry the committed address. A pop-up opened from it gets no function, and the description object stays undefined whether the opener sets it before or after the pop-up's document loads. A built-in page gets nothing, and frames still get nothing. After a web process is replaced, the window's page gets the function again and the pop-up still doesn't.